If I change a study's general data (employer, project, location), the billing window, the bill command and the history command all act as if the history were empty. They say nothing about the stored periods of that same study filed under the old data. Users should be told that the history holds that study under other general data and how to continue it, so they don't silently start a new history.

Right now the billing form's FillPeriods calls FindBuilding with the current key and, if no building matches, it just leaves the periods list empty. The bill command and the history command behave the same way. The only output is the history command's "no periods" message. The building key includes the general data as well as the study path, so editing the employer or project makes the old periods unreachable without any hint. I'll add a shared helper in the history code that searches the stored buildings for one with the same studyPath. It returns an explanatory text, or an empty string when there is no such building. All three callers then show that text in the way that suits each of them.

This header only gains the form's side: a historyNote_ label and its accessor. The label is word-wrapped, sits under the periods list, and stays hidden unless there is a note. FillPeriods must clear and hide it every time, so a stale note can't outlive a key change. I'm not matching on the general data themselves, because the key is meant to keep those distinct.

Tests should cover three cases. With a matching building, no note appears. With the same study under other data, the note appears and names the stored employer, project and location. With an unrelated study, nothing appears. The history command's exit code should stay as it is.